Several settings dialogs hide part of their content when shown with the real texts. The options list in the options dialog needs a scroll bar to reach its last entries. The foreground and background colour lists in the colour selection dialog may do the same. In the channel dialog, a long hint can be clipped in the hint line. Users should see every option, every colour entry and every hint in full without scrolling. A test against the real texts should keep it that way.

Today TfmOpt only gives chlbOpt a minimum width, taken from sizeHintForColumn(0) plus a margin. Its height is left to the layout, so with the full set of real option texts the list can come out shorter than its rows, and the user has to scroll. For the options dialog I want the list's minimum height to cover every row: sizeHintForRow(0) times count(), plus twice the frame width and a few pixels of slack. Setting a fixed size would be the wrong way to do it. A minimum height still lets the dialog grow and keeps the width logic as it is. The colour selection lists lbVg and lbHg, and the channel dialog's hint line, probably need similar care in their own files. That still needs a look.

The test belongs with the other RealTexts tests, because the real texts are what make rows long or numerous. It shows each dialog and runs processEvents so the layout settles. It then checks that the vertical scroll bar's maximum is 0 for chlbOpt, lbVg and lbHg. For TfmCom, built with two ports, it first asserts that the hint line wraps. It then walks every child widget whose "vdlHint" property is positive and calls ShowHintOf on each. For each one it checks that the hint text is not empty. It also checks that heightForWidth at the line's current width does not exceed the line's height, which includes the frame and margins.

One edge case is a test that passes without checking anything. That would happen if no widget carried a hint, so I require more than 20 hints to have been visited. Failure messages name the widget or print the text, so a clipped hint is easy to find. The checks rely on the dialogs being shown and laid out, so the processEvents calls matter.